Several places still create Core Foundation objects and release them by hand with CFRelease, with a null check before each use. In the custom page size control, the height parsing does this too. The wish is for these temporaries to be released automatically, however the function exits, so that a later early return cannot leak them and the code reads more simply.

Today SetCurrentControlWithCFString in PPDXCustomPageSizeControl builds a substring `rest` with CFStringCreateWithSubstring. It returns early if that is null, sets mHeight from CFStringGetDoubleValue, and then calls CFRelease by hand. That is correct now, but any new return or branch between create and release would leak the string. The same pattern appears in the tool's ParseDocument and ApplyOption, in CFStringToExternal and in PPDXJobNote's preset copy and set functions. Those places are moving to the CFRef owner from cf/CFRef.h, so this file should match.

I wrap the created string in CFRef<CFStringRef>, include cf/CFRef.h, and set mHeight only when `rest` holds a string, passing rest.get(). Behaviour should stay the same. When the substring cannot be created, mHeight keeps its old value, just as the early return did. A test should check that a "width height" value still sets the height. If a test can force the substring call to return null, it should also show that the height is left alone.